Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites the files: lines wrap at a different width, and adjacent string literals that sit on one line get split across lines. This leaves noisy diffs on every edit and makes a formatting check fail. The test sources should be brought in line with the formatter's output so that running it again changes nothing. The tests must stay the same: the same cases, the same expected bytes, the same assertions. The result should be a purely cosmetic change.

Right now the log-writer tests, like the configuration, database, row-format and legacy tests, are laid out for a narrower line width. The cases table in SwitchesAreCumulativeLevels has one entry per line. The blockers table in UnwritableTargetDropsBatchesAndResumes breaks each lambda onto its own line. The UTF-8 test strings are written as two adjacent literals on one line, such as "Gr\xC3\xBC\xC3\x9F" "e ...". The formatter's current settings seem to allow longer lines, probably around 120 columns. So it joins short entries together, packs the table rows two to a line, and puts each part of a concatenated literal on its own line.

The simplest fix is to accept the formatter's output as it is and not fight it. I could fence the tables off with format-off markers to keep one case per line. But that scatters exceptions through the tests, and the rest of the tree would still need reformatting, so I won't. The adjacent-literal split deserves a closer look, because it is the one place where the layout hides something about meaning. The literals are split because a \x escape keeps reading hex digits. "\x9F" followed directly by "e" would become one longer escape, not ß followed by the letter e. So I must not "tidy" these by merging the pieces into one literal. The formatter only puts the pieces on separate lines, and the compiler still joins the two pieces into the same bytes. The same holds for "\xFC\xDF" "e \x80 ?" in the expected ERROR line, and for the "SSEL=x" and "ssel" pieces in the configuration tests.

The packed cases table is a little harder to scan, with two cases per line, but every field stays in order. The "directory at the file's path" and "folder missing" blockers keep their block and unblock lambdas in the same order. The trailing comments, such as the note on ü ß € and the check mark, stay attached to their statements. Nothing outside whitespace and line breaks should move. I will apply the same treatment to every other test file the formatter touches, so the whole suite ends up consistent in one go.

There is nothing new to test. The checks that matter are that the suite builds and passes exactly as before, and that running the formatter again produces no changes. The UTF-8 and Windows-1252 comparisons in LineFormatEncodingAndLineBreaks and in the encoding tests are the ones that would catch an accidental merge of split literals, so I'll confirm those still pass.